Columns declared with MariaDB's plugin types, such as inet4, inet6 and uuid, show up in the structure view as plain CHAR columns, because the file stores them that way. They should be shown under the type name the server reports, so the view agrees with it.

Today columnTypeText builds the type text only from the stored field and the table's charset: charset, length, decimals and the binary collation. A plugin type column is stored as a CHAR, so it gets a CHAR type text, while the server reports inet6 or uuid. The frm reader is about to read the extra2 field data type record and fill ColumnDefinition::dataTypeName. When that name is present it should win outright. I return it upper-cased with asciiUpper, which now lives in base/text.h, to match how the server's type text is probably compared. I could splice the name into the CHAR branch instead, but plugin types carry no length or charset in their type text, so an early return is simpler.

The check sits after the width and chars computation. That is harmless but could move higher. An empty dataTypeName keeps the current path unchanged, so ordinary and older files are unaffected. The server comparison test in the structure view should pin this down, along with a check that column "a" of plugin_types reads as inet6 and "d" stays empty.